When RTF text leaves a table without the row ever being closed by \row, the plain-text output runs the following text together with the table. For example, `\pard\intbl a\par b\par\pard c` should give "a b", then a line break, then "c". `\trowd\pard\intbl a\cell b\cell\pard c` should give "a", a tab, "b", a line break, then "c". Unterminated tables are common in real documents, and the output should show where the table ends.

Today beginContent only works out the table level inside the branch for a pending cell separator. If m_pendingTabs is set, the tabs are emitted whatever the current level is. So after `a\cell b\cell`, leaving the table with \pard still puts tabs in front of "c". A separator left over from joining cell paragraphs only ends the paragraph when it is Break or when the new level is deeper (`level > m_cellSeparatorLevel`). Going back to level 0 therefore falls into the join-with-space path, and "c" sticks to "b".

I'll compute the level once, at the top. If tabs or a separator are pending and the level is 0, the row has ended implicitly: I drop the tabs and turn the separator into a Break at level 0. I'll also change the level check to `!=` so that moving to a shallower nested level also breaks. When the paragraph ends there, m_paragraphListDone needs resetting, as it probably is for normal paragraph ends. The tests should pin down both inputs above and check that joining paragraphs inside a cell still gives "one two".